The game needs to play demos, recordings and replays on fixed steps, and it has to come out the same every time. Today the game's clock, pointer position and mouse button state always come from the live platform. A replay then depends on the wall clock and on when input happened to arrive. Whoever drives the steps should be able to supply these values for each step, and normal play should be unaffected.

Today the engine-call layer reads everything straight from the platform. NowSeconds scales Quill::GetPlatform().Ticks() by 0.001. PointerFraction calls GetPointer and returns false, with a position of 0,0, when the pointer is unknown. LeftButtonDown masks MouseButtons() with MOUSE_LEFT. UpdateButtonEdges calls MouseButtonEdges, which also reads MouseButtons itself. Because of this, a demo or replay can't pin what the game sees. I'll keep a file-local pointer to a SteppedInput, holding clockMs, x, y and buttons, and set it through SetSteppedInput. When it is non-null, each reader takes its value from it. A null pointer falls back to the platform, so ordinary play is unchanged. I'm choosing a pointer over copying values in, so the player can update one struct in place before each step.

For the button edges I don't want to duplicate the left/right edge trackers. Instead I'll split the edge code so that MouseButtonEdges forwards to a new MouseButtonEdgesFrom(buttons), and the stepped path calls that with the replayed state. One edge case: in stepped mode the pointer always counts as known, so PointerFraction never takes its false branch. The rest of the function still needs to turn pixels into fractions. A test should check that setting a struct makes NowSeconds, the pointer and the press/release edges follow it exactly, and that clearing it with null goes back to the platform.